Cluing a big grid one entry at a time from the clue bank is slow. There is a Cluebank button in the main form, and I want a quick "speed clue" pass that fills every empty clue of a finished entry with the clue the bank has used most for that word. It must never overwrite a clue I have already written. It must skip entries that still have gaps, and it must skip any bank clue that can't be stored in the puzzle's code page. It should also tell me how many clues it filled.

Today the bank can store clues per word, with what looks like a usage count, and the editor can open the clue bank from the new Cluebank button in the main form. Nothing applies bank clues in bulk, though. I'll write a function that takes a PuzzleRecord and a ClueBank and returns a new record, reporting the fill count through an out parameter. It walks NumberEntries and, for each entry that is complete and has no clue yet, looks up the word's most-used clue. Returning a copy rather than mutating keeps it easy to test and lets the caller decide whether to accept it. I'll put it in its own header, speed_clue.h.

The edge cases drive the test. CAT has two bank clues, and "Feline friend" is added with a count of 3, so it beats "Tabby". ODE already has "Ode of mine" and must keep it even though the bank has "Poem of praise". The third row, ".", leaves a down entry unfinished, so it gets nothing. TE's only bank clue has a CJK character, which can't be encoded in CP1252, so it stays empty instead of being mangled. AD is filled with "Notice". The test pins the fill count at exactly 2, decodes every clue through decodeCp1252, and checks that the number of entries is unchanged, so no entry is added or dropped.